When the host signals a reply more than once, or signals before it has written the answer to a new request, the gateway reads R1.txt again and relays whatever is there. That content belongs to an earlier request, so a handheld can get another handheld's or an older answer. A reply file that has not changed since it was read for a different request should not be sent. The handheld should get its no-reply text instead.

Related problem: when a request never reaches the host because T1.txt cannot be written, no later reply from the host should count as that request's answer. The handheld is still owed an answer.

Today ReadReply takes the lines of R1.txt and relays them as the answer for whichever exchange the read was scheduled for. Nothing checks whether the file is the same one read earlier for a different request. RecordLateReply already avoids logging a late reply twice by comparing line vectors in lateRecorded_. Comparing lines alone is weak, because two different answers can be textually identical. So I want the reply reader to return the lines together with the file's size and write time, and to compare whole snapshots. I will keep one last-read snapshot, lastFile_, shared by both paths. With it I store the request it was read for in lastFileFor_, using 0 for a late reply. A read counts as stale when the snapshot equals the last one and that read was for a different id. A stale read is logged, reported as ReplyDropped and routed through NothingToSend. A re-read for the same id is not stale.

Separately, SetReplyPending is currently called before T1.txt is written. It sets requestExchange_ even when the write fails, so WithHost can claim the host holds a request it never got. The change adds a withHost flag and a separate pendingExchange_. Expire and SendReplyFrame key on pendingExchange_, because the handheld is owed an answer either way, while requestExchange_ stays 0 on failure. The dispatcher has to call SetReplyPending(true) after a successful write and SetReplyPending(false) in the catch. Tests should pin four cases: an unchanged file signalled for a new request is dropped; a rewritten file with identical text but a new time is sent; a late reply is logged once; and a failed write still yields the no-reply text.